The archive extraction routine in the updater repeats the same error-reporting code at every libarchive failure point. Each site builds its own message prefix and appends libarchive's error text, and the prefixes "The update package is damaged: " and "The update could not be unpacked: " are each typed out several times. This makes the function harder to read and lets the wording drift between sites. The goal is to tidy these failure paths without changing behaviour. Users should see exactly the same messages as today, and the extraction logic itself should stay as it is.

Today `extractInto` has several places where a libarchive call can fail. Opening the file with `archive_read_open_filename` can fail. So can reading a header with `archive_read_next_header`, reading data blocks, writing headers, writing data blocks, finishing an entry, and closing the writer. Each of these sites builds an `UpdaterError` by hand from a fixed prefix plus `QString::fromUtf8(archive_error_string(...))`. The object passed in is either the reader `in` or the disk writer `out`. Read failures say "damaged", write failures say "could not be unpacked", and the open failure has its own wording. Every one of these throws takes three lines. That noise buries the real logic of the loop, which is the path checks and the permission masking.

I plan to add a small `[[noreturn]]` helper, `archiveFailure`, next to the existing refusal helper. It takes the message prefix and the archive handle and throws the same `UpdaterError` as before. Marking it `[[noreturn]]` matters. The compiler then knows control never comes back from a call like `if (r < ARCHIVE_WARN) archiveFailure(...)`, so it won't warn about paths that fall through.

I also want the two repeated prefixes defined once, as namespace-level `const QString` values `damaged` and `notUnpacked`. One alternative is a helper per category, such as `damagedPackage(in)` and `unpackFailure(out)`. But a single helper with the prefix as an argument keeps the open-failure message working, and that message is used only once. Another alternative is to pass the archive pointer and have the helper choose the prefix from whether it is the reader or the writer. That hides the wording from the call site, and I would rather the message stay visible where it is thrown. The open-failure prefix stays inline because it appears once.

The conditions must stay exactly as they are. The header and data-block checks throw only on values below `ARCHIVE_WARN`, so warnings still pass. The open and close checks throw on anything other than `ARCHIVE_OK`. Each call must also keep passing the same handle as today: `in.get()` for read-side errors and `out.get()` for write-side errors. Passing the wrong one would produce a message with the wrong libarchive error text. The namespace-scope QString constants are built at static initialisation. I need to make sure nothing reads them during another static initialiser. Probably nothing does, because they are only used inside `extractInto`.

While I'm tidying nearby code, `Installation::install` calls `currentDir()` twice in its early-return check. Storing the result in a local once is the same kind of cleanup. It also means the comparison uses a single value, even if the link it reads changes between calls.

A test should confirm the messages are unchanged. Give the extractor a truncated or corrupt archive and assert the error starts with "The update package is damaged: ". Give it a nonexistent path and assert the "could not be opened" prefix. If the test setup allows, make the target unwritable and check for "The update could not be unpacked: ". A normal valid package should still extract with the same file permissions as before.